The registration tool can write a QC picture and transform exports, but nothing gives the whole run in one shareable view. Users want a single HTML page per run: a flicker between target and source, the levels run, and key facts. It should make checking alignment and sharing results easy.

The help text in kFurtherOptions lists the output switches as single lines, each giving the flag, its argument and a short note in parentheses. Today they are -qc for a PNG of three slices with source edges and the -export-itk, -export-fsl and -export-ras transform files. None of them shows the run as a whole. I am adding a -report option that takes a file.html path. Its help line goes right after -qc, since both are for visual checking, and it keeps the same column layout and wording style.

The help line alone does nothing. The argument parser still needs to accept -report and store its path, and the writer has to produce the page once registration finishes. I still need to check how -qc gets its resampled images so the report can reuse that step and not resample again. A test should confirm the help text lists -report, that a given path produces a readable HTML file, and that no file is written when the flag is left out.